Huffman decoding with requantisation is one of the hottest parts of layer 3 decoding, and its two fast paths still spend a lot of work per code. For each big-value pair entry and each count1 quad they unpack small per-value fields, look up each magnitude separately, scale it, convert it to a quantised value, and step through the spectrum by a stride that is only known at run time. Make these paths cheaper while keeping the spectrum, the quantised values and the nonzero tracking bit-for-bit identical for both long and short blocks.

Today the big-value loop in layer3_huffman_requantise reads a packed fast entry and calls the `put` lambda four times. Each call pulls a 5-bit field out of the entry, looks it up in POW43_SIGNED, multiplies by the gain, stores it at `position + at * step`, and separately stores `field - 15` as the quantised value. The count1 loop does the same kind of thing with 2-bit fields: it indexes a small `value_of` array built from the gain, indexes QUANTISED_OF, and advances `position` by the runtime `step` inside an inner loop of four. All of that is per-value shifting, masking and indexing, on data that depends only on the table index.

Since the lookup index already fully determines the four decoded values, I can keep them precomputed per index: a record of four unscaled floats and a record of four int16 quantised values beside each fast entry, and likewise beside each count1 lookup entry. The hot loop then becomes four multiplies by the gain and one memcpy of the quantised values. A small helper, put_four, templated on the stride, writes them. The stride is the other half of the cost. Rather than keep `step` as a runtime multiplier, I wrap each loop in a generic lambda that takes a std::integral_constant and dispatch once per run on `step == 1` versus anything else, treating the other case as 3. That relies on the step being 1 for long blocks and 3 for interleaved short blocks and nothing else; I still need to confirm that no caller produces another value, because any other step would now be silently treated as 3.

I prefer precomputed per-index records over simply hoisting the field extraction, because the fields are already redundant with the index, and the extra memory is only two small arrays per fast table. The table structures therefore need new members, probably named fast_values and fast_quantised for the pair tables and values and quantised for count1, filled wherever those tables are built. That construction code still needs a look. Zeros in the count1 records must be stored as +0, negatives as -1, and the pair records must hold exactly the POW43_SIGNED entries.

Exactness is the main concern. A negative value stored as the negated power, times the gain, gives the same float as the positive product negated, because rounding is symmetric; -1 times the gain equals with_sign(gain, 1); and +0 times a positive gain is +0, matching the old 0.0f. The nonzero test for four zeros rewrites `(entry ^ 0x7BDEFu << 12) >> 12` as `(entry >> 12) ^ 0x7BDEFu`, which is the same value because the shift binds before the XOR.

Edge cases: the pair loop still writes all four values even when the entry has one pair, relying on the next pair to overwrite the trailing zeros, and it still writes four quantised values, so the quantised buffer needs the same slack it needs now. The single trailing pair keeps using the runtime `step`, writes only two values and copies two quantised values. In the count1 loop, `done` and `budget` are captured by reference so the break on `length > budget` still leaves them correct for the code after the loop.

A test should decode streams covering long and short blocks, escapes and long codes that fall back to general_pair, an odd number of pairs, count1 regions cut short by the budget, and negative values and zeros. It should check that the spectrum floats, including signed zeros, the quantised array, and the note triggered by nonzero values are identical to the current output.